Decoding a Flate stream, such as a font program, into shared bytes costs extra work today. The output is first inflated into a zero-filled vector and then copied into right-sized storage. Large streams should decode straight into storage that is handed over as it is, with the same results as before.

Today TolInflate::inflate writes into a std::vector, and vector resizes zero-fill the new space. Whoever wants the bytes in TolSharedBytes then has to copy them into storage of their own, so a large font program is filled, inflated, then copied. I want a second entry point, declared next to inflate, that takes a size_hint from the stream dictionary and fills a TolSharedBytes. That means including shared_bytes.h here. Behind it, the Inflater gets a growable malloc-backed output that realloc grows and trims, and hands over as the owner. I'm not adding a vector-and-move variant, because a vector still zero-fills and its capacity can't be handed to shared bytes without a copy.

The hint may be wrong or absurd. Storage starts at the hint only as far as the input can inflate and the limit allow, then grows geometrically. A test should check that results, the damaged flag, size and bytes match inflate for hints of 0, exact, half, too large and 2^40. It should cover whole, raw, cut, preset-dictionary, empty and non-deflate inputs.